"Fit whole" sizes the window to the picture as if the window had the whole screen. A window that is not at the screen's top-left corner then grows past the screen's edge, and the window manager pushes it back. The window should grow only as far as the screen's edges from where it stands, and it should stay in place.

ViewRoom currently works out the normal-state room as the screen's available size less the window frame. mnFitWholeClick picks a zoom to fit that room and calls ZoomTo with no anchor. FitWindow, for its part, limits the window to the screen's far edges only while zoomingAroundPointer_ is set, which happens only when there is an anchor. So "fit whole" chooses a zoom for a window as large as the screen. If the window sits away from the corner, it overflows the screen and the window manager moves it. The chosen zoom and the room the window actually has also disagree.

I'll move the room calculation into a shared ScreenRoom(inPlace), so ViewRoom and FitWindow use the same bound. I'll also let ZoomTo take an inPlace flag, and I'll rename the member to fitInPlace_, since it no longer covers only pointer zooms. I'm not adding a separate clamp inside ViewRoom, because it would duplicate the edge arithmetic and could drift from FitWindow's version. In the maximised state ViewRoom still returns the viewport size as it does now. A test should check that "fit whole" on a window placed off the corner leaves the window's position unchanged and keeps it inside the screen.